The auto-tagger, which fills in tags from a filename pattern plus dialog defaults, only works on MPEG files. When it meets a FLAC, Ogg, Opus, M4A or WMA file, or a WAV file with no MPEG audio, it reports failure and leaves the file untouched. Those files can carry tags of their own, and the rest of the app is starting to read and edit those tags. The auto-tagger should write the same fields (title, artist, album, comment, year, track, genre) into each file's native tag. It should also honour "Don't overwrite" for files that already have tags.

Today `CAutoTagger::TagFile` reads the file with `MpegFileInfo`. If that read does not return `kRead`, it returns false at once. Everything after that assumes an ID3v1 tag, including the "Don't overwrite" test on `info.hasId3v1`. A FLAC or Ogg file never gets past the first check, so the tagger skips it even though `TagLibFile` can read and write its tags. The tag editor data now has a parallel path (`LoadOwnTags`, `SaveOwnTags`), and the song list reads such files through TagLib too. The auto-tagger is the one place still left on MPEG only.

I will add a private `TagOwnFormat` that works entirely through `TagLibFile`, and route to it in two places. The first is up front, when `TagLibFile::OwnsExtension` says the extension always carries its own tag. The second is as a fallback when the MPEG read fails but `KnowsExtension` still recognises the file, which covers a WAV that holds no MPEG frames. This is the same split the editor uses in its load path. It keeps the existing ID3 route unchanged for real MPEG files, including a WAV that does contain MPEG audio.

Inside `TagOwnFormat` I first read all the present fields. If the read fails, the result is false, as with an unreadable MPEG file. "Don't overwrite" means there is already a tag, and here that means any of the seven fields is non-empty, since there is no ID3v1 flag to check. I then parse the pattern and take each text field from the pattern, falling back to the dialog default. I only set a field's bit in `which` when the value is non-empty, so an unmatched field does not blank an existing value. Year counts only when above zero. Track counts when zero or more, which seems to mirror how the defaults use a negative value for "none". For genre I strip the "(n)" list prefix with `GenreName`, resolve it through `GenreTable::IndexByPrefix`, and write the canonical name, skipping it when the result is `kNone`. `WriteChangedFields` returning `kNothing` also counts as success: no changes is not a failure.

The header comment on `TagFile` needs to describe the new file kinds, and the header needs the private declaration. Tests should cover these cases. A FLAC file whose name matches the pattern gets title and artist written. A tagged FLAC under "Don't overwrite" is left alone and returns false. A non-MPEG WAV goes through the fallback. An unknown genre text leaves the genre untouched. An empty pattern match with empty defaults still returns true.